When a BGEN genotype file is damaged, the scan stops with only "Error parsing bgen file." It doesn't say which file, which variant, or what was wrong. A truncated download, a corrupt zlib block, an unsupported compression type and running out of memory all look the same. Users have no way to tell whether to re-fetch the file, convert it, or give the job more memory. The error should keep that first line, since scripts and tests match on it. After it, it should name the file, the variant being read (numbered from 1, out of the header's stated count) when there is one, and the reason in a few words.

Right now both passes wrap all of their reading in one try block, and every exception goes to readerFailed(e). That function sends std::invalid_argument to failToOpen with errno or EIO. Everything else gets the fixed text "Error parsing bgen file.\n". Part of the cause is in the reader: BGenError carries no cause, and what() is always "BGenError". The reader's exception type therefore has to be able to hold a short reason, and the sites that throw it need to fill one in. Without that, this file has nothing to report. I'm making the message here use whatever reason the reader supplies.

I'm keeping the existing first line and appending a second one: "BGEN file '<name>'", then ", variant N of M" when a variant was being read, then ": " and the reason. A small refusal helper picks the reason. For a BGenError it uses reason(), falling back to "the reader refused the data" when the reason is empty. For std::bad_alloc it says "not enough memory". Anything else gets e.what(). The invalid_argument path still goes to failToOpen first, so an unopenable file keeps its current report. fileName() has to be defined above readerFailed so the message can use it.

Knowing the variant position means changing how the try blocks are laid out. The BgenParser constructor reads the header and the sample block. If it throws, no parser exists to ask for number_of_variants(), and there is no variant to name. So I'm giving construction its own try block in both passes, reporting variant 0, which readerFailed prints without a variant part. In the first pass, read_variant gets a separate try and reports variant 1 of parser->number_of_variants(). Having the parser in a unique_ptr keeps it alive for that call. The sample-count check and the genolength assignment move outside the try. They only call failf, which has nothing to do with the reader.

In the main pass, the variants counter has to be declared before the try so the catch block can see it. The failing variant is then variants + 1, which is probably right only if the counter is still incremented once per finished variant inside the loop. I'll check that. The catch block already resets ahead before parser, because the read-ahead thread reads from the parser. The stated count has to be taken from the parser before both resets. The throw when the header's sample count no longer matches genolength also gets a reason, so it doesn't fall through to the generic wording.

Edge cases: a reason is at most kReasonRoom - 1 bytes. Reasons raised deep in a field read can be marked cut_short, so that the code reading the surrounding block can rename them; this file just prints what comes back. A file cut exactly at a variant boundary is not a reader failure. It still goes through the existing "ended after N of M variants" message.

The tests should pin down the exact second line for a file cut inside a block: "BGEN file 'x.bgen', variant 3 of 3: cut short inside the variant's probability block". With eight stated variants they should also cover a damaged middle block, which reports variant 3 with "the probability block does not inflate". A name longer than the file should report variant 6 with "cut short inside the variant's identifying data". The output file should still hold every variant before the failing one and none after it. Those tests repeat a three-variant file and a prefix builder, so I'm moving both into the shared fixture.